The sparse-matrix code, and the input reading and global initialisation, compare mode fields against bare integers. Examples are -1 for "no mode held", 1 and 2 for the noise-point kinds, and 1..5 for the sensitivity sorting orders. Readers have to remember what each number means, and a renumbering would fail silently. I want these states spelled out by name wherever they are set or tested, with behaviour left exactly as it is.

In this file, held_mode starts at -1 and spa_invalidate resets it to -1 to mean "the matrix holds no values". spa_fact checks held_mode >= 0 before it re-orders after a zero pivot. spa_noisevar tests circ.noisemode against 1 (a node) and 2 (a component current). The reader's rd_noise_point sets those same 1 and 2 and treats 0 as unset. So the meaning of each literal is split across files and held only in comments.

I'll use the named constants CM_NONE, NM_NODE and NM_CURRENT here. The sentinel test needs care. Writing held_mode != CM_NONE instead of >= 0 only keeps the old behaviour if CM_NONE keeps the value -1 and no real mode is negative. That needs checking where the constants are defined. The reasoning is that held_mode is compared with the same modes as circ.compmode, which init_globals now also sets to CM_NONE.

Alongside this, the reader uses NM_NONE and the sens order codes, and init_globals names the initial values of ftype, filetype, fileweight, functype and mininput. Any remaining code that compares these fields with literals still needs a look.

Tests should confirm that results are unchanged. Noise at a node and at a component current should select the same variable. A zero pivot in the kept order should still trigger spa_order, and after spa_invalidate, spa_holds should report false.